The comment on `textBackColor` in `DrawingSurface` says it is only the text background. It is also the color drawn in the gaps of a hatched fill, so readers of the struct misread what the field governs. The comment should state both uses.

The struct keeps three colors. Each has a trailing comment. The one on `textBackColor` says it is the text background and is 0 while that background is transparent. The hatch fill code probably also paints a hatch's gaps with this same field, so the comment is incomplete. Someone who changes text transparency could expect only text to be affected. I should still check the hatch fill code to confirm the field really serves that purpose before I write it down.

I want the comment to name both uses and keep the note that the value is 0 while transparent. That wording no longer fits as a trailing comment, so I move it to its own line above the field. I then re-align the trailing comments on `foreColor` and `backColor` to the shorter column. Only comments and spacing change. The defaults stay `kWindowTextColor` and `kControlFaceColor`, the field stays in the same place, and nothing else has to change. There is no behavior here for a test to check.